In read-only mode the Preferences dialog hides the Custom Units tab, but the page is still there. Ctrl+Tab still reaches it, its mnemonics and What's This entries still work, and any edit made there changes the running unit catalogue. That edit can never be saved, so it is lost at exit. In read-only mode the dialog should offer only the pages that exist: Number Formats and Auto Update. OK should still apply the number format, and Cancel/Escape should still close the dialog. While touching this, the dialog's controls should also get accessible names.

Today the constructor always builds a TCustomUnitsPage inside ui->TabCustom. It wires the page's WhatsThisRequested signal, adds the page to CustomHostLayout, and registers BtnCancel as a close control. FormCreate then calls setTabVisible on the custom tab with !FHost->ReadOnly(). Hiding the tab only affects the tab bar. QTabWidget still cycles through the hidden page on Ctrl+Tab, and the page's child widgets, such as BtnNew and VSUnits, stay alive and reachable by mnemonic. On a read-only host none of those edits can be committed, yet the page works on the live catalogue from FHost->Catalogue(), so the running state changes and is then thrown away.

A hidden tab is not enough, so I want the page gone. The code offers two other routes. One is to keep the hidden tab and intercept Ctrl+Tab. The other is to disable the page's widgets. Both leave widgets that a mnemonic or What's This can still reach, and both need ongoing care. Removing the tab avoids all of that. When FHost->ReadOnly() is true, I remove TabCustom from PageControl1, delete it, and null out ui->TabCustom and ui->CustomHostLayout. The layout belongs to the deleted tab, so I clear both pointers to avoid leaving them dangling. The setTabVisible call in FormCreate then has no purpose and goes away.

Every place that assumes the page exists now has to tolerate its absence. FormShow calls BuildWorkingCopy through findChild, reject() calls CloseWithoutApplying, and BtnOKClick both validates and commits. Each of these would dereference null. I'll add a CustomUnitsPage() accessor that wraps findChild and returns null when there is no page, declared in the header with a note that read-only mode has none. Each caller then checks for null. In BtnOKClick the validation gate has to read "page exists and validation fails" so that read-only OK still passes. The commit goes inside the existing try, so the renames vector simply stays empty, and SetDisplayPreferences still receives the number format. CustomHostLayout() will now return null in read-only mode, and its header comment should say so.

HelpTopic compares currentWidget() against ui->TabCustom. With TabCustom null, a null current widget would match and wrongly report the custom topic. I'll guard that comparison with page != nullptr. BindContextHelp runs ApplyWhatsThisTexts over the dialog. That probably copes with missing children already, since it is name-driven, but it still needs a look. I'm also adding ApplyAccessibleNames(this) there, from the accessibility helper the main form and About box are picking up.

Tests should cover both modes. The first check counts every tab, hidden or not, against the expected list: Number Formats and Auto Update, plus Custom Units only when not read-only. The TabCustom widget, CustomUnitsPage(), CustomHostLayout(), BtnNew and VSUnits should exist only when editable. Several Ctrl+Tab presses should visit only expected pages, and should never reach Custom Units in read-only mode. After selecting rdoScientific, OK should accept the dialog and hand the number format to the main form, and Escape should close a reopened dialog. The custom-units preferences test that currently asserts tab visibility must change to assert that the tab and page are absent in read-only mode.

One edge case remains. In read-only mode, customUnits->AddCloseControl(BtnCancel) is never called. Cancel must still close the dialog through QDialog::reject, and the Escape check in the test is there to confirm it does.